In the edit tab's grid, the column captions get cut off at the window's font. The level caption "L <мм*10>" is wider than its column when it sits on one line, so part of the caption disappears, and the header row is only one line tall. Every word of every caption should show in full without the grid getting wider. The captions should stay readable for both litre tables and pair tables.

Right now BuildControls gives the three columns fixed widths: level 56, volume 60, ddV 45. The horizontal header is fixed at kRowHeight + 2, and its captions are left-aligned on a single line. With the window's face, "L <мм*10>" needs more than 56 pixels, so the header clips it. I want the caption to break at its blank into two lines. That needs TextWordWrap in the default alignment, ElideNone so Qt doesn't put an ellipsis on it, and a header height of two font lines plus a little margin, all measured with QFontMetrics rather than hard-coded. Wrapping alone isn't enough if the widest word, "<мм*10>", is still wider than 56, so the level column grows to fit that word, with 56 as a floor. The ddV column gives up the same amount, down to 36, because its numbers are short. That keeps the overall grid width, and the grid's geometry is fixed at 183. The floor of 36 means a very large face could still widen the grid, and I accept that.

The test should open a litre table (type 1) and a pairs table (type 4, kPairs). For every column it should check that each word of the caption, plus a small margin, fits within columnWidth. It should also check that the header height is at least the caption's word count times the line height. That pins both the width rule and the two-line header.